Command 17 (close) in the coded line builder does not behave the way the line formats expect. It should close the line of a pending line number, or else the current line, without adding a vertex and without moving a line group on. A close given before any line exists should be kept until the first point and then applied, together with any pending number and code. In per-point mode, several controls should keep the line that points are following: a close, enabling the builder again, and a number that does not match an unnumbered line. Geodat files then come out with the right lines.

Today command 17 goes through pAddToLine with withPoint false. So it resolves its target through pTargetRec, just like a point would. With a pending number it finds that record. If the number matches nothing but the current line is the unnumbered "$" one, it takes that line over. If there is neither a pending number nor a current line, it makes a new "$" record. A close that arrives before any line has started can therefore leave an empty record behind. Inside a cyclic group it probably moves on to the next line of the group, as a point would. The close also takes the pending code only as a by-product of that step.

I want a separate path for the close. It looks up the record for the pending number if there is one, and otherwise uses g_b.pCurrent. If neither exists, it only sets boCloseNext, so the first vertex later brings the close, the number and the code together. If a record is found, it becomes current, takes any pending line code, gets uClose set and clears the pending number. In per-point mode it also gives up its ID, so a later point with that number starts a new line. Making the line current and taking the code are also steps of pAddToLine, so I will move them into small shared helpers. pAddToLine then only ever handles points, and the withPoint parameter goes away.

Per-point mode has a second problem. In pTargetRec, a pending number takes over an unnumbered current line. That is wrong when every point or control carries its own line instruction. I will skip that takeover when g_boPerPoint is set. Command 18 should keep the current line in this mode as well, and the header comment needs to describe all of this. The Geodat reader relies on these rules: after 91=1.0, points F and G now continue on line 1. Its tests need updating, and the reader's handling of 91 probably needs a look too.

The tests should cover these cases. A close inside a cyclic group closes the current line, and the group does not advance. A close given before the line starts carries its number and code to the first point. A numbered close applies the code given with it. A close with no number and no current line waits until the next line. In per-point mode, points continue across arcs, a re-enable, a skip and a close. A numbered line that was closed or ended gives its number up. A repeated end point is not added twice.